Finding segments in a long log is slow: it reads every sample one by one, even through stored runs whose samples are evenly stepped and can never start a new segment. It should pass over such runs in roughly one step each, with segment results unchanged.

Right now `TBuf` exposes `Next`, which decodes one sample at a time from a cursor. Runs are either single or carry a fixed `step`, so every timestamp inside a stepping run is already known. A run whose step is non-negative and no larger than the gap cannot contain a segment start. Even so, `FindSegments` still visits each of its samples. I want two small methods. `CursorStep` reports the step of the run the cursor last read from, and returns false for a single run or when the cursor is past `run_count_`. `Skip` moves the cursor n samples forward by adding n to its index and advancing its stamp by step times n through `AddMilliseconds`.

`Skip` does no bounds check, so the caller has to stay inside the run. In `FindSegments` I cap the jump at the smaller of `end` and `cursor.run_end`. I then read the sample two before that point with `Next`, so the gap into the next run is still checked normally. Negative steps and steps above the gap keep the sample-by-sample path. Tests should confirm that the segments come out identical for runs that stop at `end`, a step equal to the gap, a step over the gap, a negative step, single runs, and short runs where no skip happens.